The command-line tool already accepts `moravel-run manifest ZESTAWIENIE.csv --out KATALOG`, but it only answers that the command is not yet available. Anyone with many catchment projects has to run each one by hand and keep its seed and output folder straight themselves. The manifest command should do the real work. It reads a CSV with one project per line (project, number of realisations, seed). It runs each project as its own series into a separate results folder under the output directory. When a line is bad, it names that line and stops.

Today `Dispatch` throws a `UsageError` for `Command::Manifest`, so the command is parsed and listed in the usage text but does nothing. The usage text still describes the line as 'projekt,seria,ziarno', which doesn't match what a line holds. I'll correct it to 'projekt,realizacje,ziarno'. `--seed` is also accepted for manifest today. That makes no sense once every line carries its own seed, so I'll restrict that option to `kRun`.

The file format is deliberately small. A blank line or one starting with '#' is skipped. A first line beginning with "projekt" is a heading. Otherwise a line has up to three comma-separated fields. The project path resolves against the manifest's own folder, so a manifest can travel with its projects. A missing count means one realisation. A missing seed means a clock seed, which I'll print with `Say` so the run can be repeated. A count must parse and be at least 1. A seed must parse as an unsigned integer. More than three fields is refused. Each refusal carries the path and the 1-based line number. I'll read and validate the whole manifest before running anything, so a typo on line 40 doesn't surface after hours of computation.

For running each line, I considered folding all lines into one series, or writing flat files with prefixes. Per-line folders reuse what `run` already does: `CheckResultsFolder`, `ReadInputs`, a `RangeIdentity` starting at 0 with the line's count and the inputs' fingerprint, a `StagedFolder` committed after `RunIntoFolder`, then `ReportFailures`. The folder is named OUT/NNN-name. NNN is the line number zero-padded to three digits and name is the project's complete base name. Two lines naming the same project therefore still get distinct folders, because their line numbers differ. Using the manifest's line number, not a running index, ties each folder name to its line in the manifest, though names shift when comments are added or removed above a line.

On failure, the first failing line ends the call. Folders committed for earlier lines stay, and the failing line's staged folder is never committed. To say which line failed, I catch inside the loop and re-wrap the error with "manifest, wiersz N: ". An `OutputError` stays an output error. Any other `Error` becomes a `DataError`, so the exit code reflects the kind of failure. The order of the catch clauses matters, assuming `OutputError` derives from `Error`; I should confirm that. The output directory is created once up front with `mkpath`.

Running many projects in one process made me look at the reader side too. A merge holds a hundred NetCDF files open at once with a 1 MB chunk cache each. I'll give `HydrographReader` a `Release` that closes the file and an `Id()` that reopens it lazily, both const with mutable handles. `SeriesOfParts` will release each part after use, and I'll shrink the read cache to 256 KB.

The test should run a manifest with a heading, a comment and a blank line. The example project goes on lines 3 and 5 with seeds 11 and 5. The 003 folder must match the existing reference series byte for byte, and the 005 folder must hold 20 realisations plus a header. A second manifest has a missing project on line 2. It must exit 1 with the line and the project's open error in the message, and line 1's `pasmo.csv` must remain. A third manifest with the count "dużo" must be refused on line 1 with the natural-number message.